Every constructor that subscribes to a per-symbol data node (L1 quotes, time-and-sales, historical averages and similar) repeats the same three steps: look up the node and its link, store the node in a member, then register the link so it is released with the owner. The boilerplate buries what each constructor actually depends on, and a forgotten registration step would leak the subscription without any visible error. I want each such subscription to read as one clear statement, with link ownership impossible to forget, and no change in runtime behaviour.

Right now constructors such as TRelativeVolume, TRunningCommonBBO, TRunningCommonTosOnly and TIntermediateRunning each call a Find on a node class with a symbol and, usually, a TW_METHOD callback. They unpack the returned node and link with a structured binding, copy the node into a member (averages_, l1_, tos_), and pass the link to AddAutoLink. TIntermediateRunning does this twice in a row with differently named link variables. Nothing here is broken, but the pattern is noisy. Since the link is a separate local, it would be easy to drop the AddAutoLink call and end up with a subscription that nothing owns.

I plan to add an Adopt helper on the owning node. It takes whatever Find or GetNode returns, registers the link through the existing AddAutoLink, and hands back the node so it can be assigned straight to the member. Each site then becomes a single assignment, and the link is never in scope on its own, so it cannot be forgotten. I prefer this to giving every Find an extra "owner" parameter, because Find is used on many node classes and through factory GetNode calls as well. A single helper on the consumer side covers all of them without touching each producer. Adopt has to keep the node's concrete type, so I expect it to be a template over the returned pair-like value.

Some sites do not fit and I will leave them alone. One example is a link that needs SetReceiveInput(true) before it is registered, as in TTradingAboveBelow::OnFundamental. Others are a node that needs a static_cast, like the TTimePassed timer in TFastCrossing, or a link kept only for its callback with no member to store, like the TNewDay link. Order matters a little: before, the member was assigned before the link was registered. After, the link is registered inside Adopt first and the member is assigned on return. I should check that AddAutoLink cannot trigger a callback that reads the member before it is set. Calls that come later, such as RunOnDataNodeThread in TIntermediateRunning, stay where they are.

A test should build one of these nodes for a symbol and check three things. The member pointers are non-null. Updates from the upstream L1 or TOS node still reach the right callback. Destroying the owner releases the links, so the upstream nodes see their listener count drop.